Reading a message whose header has one very long line uses far more memory than the line itself. A server can send a header line of hundreds of megabytes, and while the header is scanned that line is copied several times over: once off the wire, again into the stored header, and again as an upper-cased copy for matching. Memory should stay close to one copy of the line. The fields read from it (subject, sender, content type, message id, transfer encoding, parameters) and the stored header must come out exactly as they do now, including case-insensitive name matching.

Right now a header line from the server passes through several full copies. `TMessageReader::NextLine` joins the pieces of a long line into its own `joined_` buffer and hands out a view. `ReadServerLine` then copies that view into the caller's `Line`. `ReadHeaderLines` copies it again into `message.Header`. `ApplyHeaderLine` builds `AsciiUpper(Line)` of the whole line just to search it for "CONTENT-TRANSFER-ENCODING", and upper-cases the first word as well. `TParameterField::Start` lower-cases the name and copies everything after the colon into `value_` with no bound. `Continue` checks `kFieldLimit`, but `Start` does not. For a line of hundreds of megabytes that is four or five live copies at the same moment.

The fix is for the line to exist once and to be read in place. `NextLine` should fill the caller's `std::string` directly, so `joined_` and the assign in `ReadServerLine` both go away. `ReadHeaderLines` scans the line first and then moves it into the header, so the stored copy is the same buffer. The empty line that ends the header still has to be stored before the loop breaks. Because the move happens in two places, I need to check that `ScanLine` always runs before the move and that nothing touches `line` afterwards. A message over the limit still keeps no header. The captured-lines path can take a `std::string_view` into `RawLines` and copy only when adding to `Header`. `LineCursor` indexes those lines, and making it 64-bit fits large counts.

For matching, the obvious step is to keep `AsciiUpper` and simply shorten the input, but the transfer-encoding test deliberately looks anywhere in the line, so shortening would change behaviour. Instead I compare without copying. A `ContainsAnyCase` helper upper-cases each text character as it compares against an already-capital needle. The first word becomes a substring up to the first space, compared with `mime::SameName`, which I expect to be a case-insensitive name comparison; I still need to confirm that. `Start` gets the same comparison for the field name and caps `value_` at `kFieldLimit` when it assigns. `FieldFrom` and the other scanning functions take `std::string_view`, and `FieldFrom` already limits what it returns.

There are edge cases. A line with no space makes the whole line the first word, which matches only a bare name such as "Subject:", as before, and costs nothing extra. A needle longer than the text returns false at once. `Start` with no colon still leaves the field empty. An earlier `NthWord` might have split words differently when there are repeated or leading spaces, so I should check that the old and new first-word results agree.

Growing one string by 64 KiB pieces up to hundreds of megabytes means repeated reallocation, and each one briefly holds two buffers. Once a line passes a threshold, `NextLine` can reserve the remaining room in one go, bounded by the smaller of `Expected` and `Limit` minus where the line started. If the line turns out short, it shrinks the buffer back while that is cheap, so that many medium lines do not each keep a large reservation. That needs `Expected` to be set, which means `CaptureResponse` takes the size the server named and reserves up to the limit. `ExpectedSize` falls back to the octets in the RETR reply when LIST gave nothing.

Tests should feed a header with a multi-megabyte line carrying a Content-Type with parameters. They should check that Subject, From, ContentType, MessageId and TransferEncoding match what the old code produced, that lower-case "content-transfer-encoding" is still found, that the stored header holds every line once in order and ends with the empty line, that the parameter value is capped, and that a message over the limit keeps no header.